The calibration window's help memo explains only the calibration. It says nothing about the new calibration check, which measures without writing anything. Users running a check get no instructions. The memo should also give the check's steps, and it has to leave room below it for the check's controls.

Right now ApplyStartTexts fills Memo1 with the kCalibrationHelp lines only. BuildLayout places the memo at kMemo1Place with its vertical scroll bar forced off, because the design's memo has none. The check's controls (a group box holding Lref, Sprawdź, Historia and a status label) now sit in GroupBox5 below the memo, so the memo has to get shorter. Its height in kMemo1Place drops from 201 to 136. I append the check's Polish instruction lines from checkInstructionLinesPl, declared in calibration_records.h, after the calibration help. That keeps one text source for the check's wording and avoids a second copy of the lines here.

With the shorter memo and the extra lines, the text will overflow, so the scroll bar policy becomes ScrollBarAsNeeded. The calibration lines stay first, and the check's lines follow them for the user to scroll to. A test should confirm that the memo text contains both sets of lines in that order, and that the memo no longer overlaps the check's group.